When a user types a Final Time with more digits than the TEND line had when the case was read, and that line carries a long comment, saving the case silently cuts off the end of the comment to keep the line within what a case line holds. The user loses part of their note without knowing. The save should still write the value in full and keep the line within the limit, but it should tell the user which line's comment was shortened and by how many characters.

Today with_kept_comment looks up the comment kept for a key, joins it to the written value with with_comment, and passes the result through cut so the line never exceeds a case line's length. That keeps the file valid. But when a value is written longer than it was read, for example TEND typed as 1.2345678901234567 in place of 1.0E+00, the cut quietly takes characters off the comment's end. Nothing reports it, so a user can lose the tail of a note they wrote by hand.

I want the existing behaviour, with the value whole and the comment giving way, kept exactly as it is. The change is that the save should speak up. In with_kept_comment I build the whole line first. If it fits within LINE_LENGTH I return it untouched, which means an unchanged case saves silently and byte for byte. Otherwise I cut it and raise a WARN through case_model_services. The message names the line by its trimmed text and gives the number of characters removed (the whole size minus the cut size) and the limit. I could shorten the value's formatting instead, but a typed value must round-trip exactly, so the comment is the part that gives way. The header comment in line_comments.h needs to say that the user is told.

The test pins both sides. I read a TEND line whose comment fills it to exactly 1023 characters and ends in a marker. Saving without edits must return the same line and show no message box. After typing a long Final Time, the saved line must hold the exact typed value, be exactly 1023 characters long, and equal the value, " ! ", and the comment's prefix. There must be a single box whose text matches the warning, including the computed shortfall.